The test helper that launches the batch executable through the shell no longer builds cleanly with GCC 12. Once `" " + Quote(...)` is inlined, GCC raises a -Wrestrict warning about an overlap that cannot actually happen. Other test files are also being tidied for warnings. The helper should compile without this warning and still pass the executable, every argument and the three redirect targets to the shell as single quoted words.

Today RunBatch starts from Quote(KELVARO_BATCH_EXE). For each argument it appends " " + Quote(a). Then it chains " <", " >" and " 2>" with the quoted input, output and error files. Quote returns a new string with single quotes around it, and each embedded quote becomes '\''. The temporary made by concatenating a literal with a std::string is what GCC 12 wrongly flags as overlapping. I don't want to silence the warning with a pragma. I also don't want to keep the returning Quote and just split the concatenations, because that is still easy to break the same way. Instead, the helper writes straight into the command string: it adds the leading space, the opening quote, the escaped characters and the closing quote itself. This gives no temporaries to inline and also saves some copies.

The three redirections then follow one pattern: a prefix followed by a quoted word. A small loop over pairs of redirect and file handles them. Each prefix keeps its leading space, so the helper's own added space gives " < 'file'", which the shell still reads correctly. A path that contains a single quote must still come out as one word. The existing batch tests already exercise this path, so they should keep passing.